The network kind is passed around as a bare int (1, 2, 3) in the PouzitDruhSite methods across the dialogs. That lets any number through and hides what each value means. The kind should be typed, with named values for sewer and road axis, so callers cannot pass nonsense.

DialogNastaveni::PouzitDruhSite takes an int and shifts each row's Druhy mask right by druh - 1 to decide visibility. The other dialogs do the same with magic numbers. OknoAutomatickehoPrevodu even guards against values outside 1..3, because nothing stops a caller passing 0 or 7. Settings should hold the kind as TDruhSite too (tests will cast into Nastaveni.DruhSite and NastavitDruhSite), so every PouzitDruhSite signature should take TDruhSite as well. Here the mask logic stays bit-based, so I convert with static_cast<int>(druh) - 1 at the shift. That relies on the enumerators keeping the values 1..3 that the old ints had. Rewriting the masks per enumerator would be more churn for no gain.

Each header declaration changes to match. Callers that hold ints, such as tests, benchmarks and the command-line parser, cast at the boundary. A test should check that switching kinds still shows and hides the same controls for each of the three kinds.